A live viewer that stops reading is meant to be released after the stall limit, which defaults to 30 seconds. Today that only happens once its queue is full and every send is refused for the whole limit. At a low bit rate the queue can take minutes to fill, so a dead or frozen player keeps its slot and its buffered data far longer than the limit promises. The stall rule should also release a viewer whose connection has accepted no byte for the stall limit while data waited for it, however full its queue is. The release log should say which condition caused it.

Right now the stall rule keys only on frefusedSince. noteSend sets it when a send is refused, stalled() compares nowMs() against it, and releaseStalled() logs a fixed "its sends were refused" message and releases the viewer. Both sendDirect in distribute and the thread-mode drain call stalled() and then releaseStalled(). The weak point is that refusal only starts once the queue is full. For a slow stream that point comes long after the peer stopped reading, so the 30 s limit in practice means "30 s plus however long the queue took to fill".

The connection is the only layer that knows whether the socket still takes bytes. I want tLiveViewerConn to report how long data has waited without a byte being accepted. A default of 0 means "cannot tell", so connection types that don't implement it keep the old behaviour. I'll replace stalled() with checkStalled(b, now), which checks both conditions and releases through releaseStalled() with a reason string. I'd rather not put the "bytes went out" tracking on the binding, because the stream doesn't see socket completions and would only be guessing.

Cost matters. distribute loops over every viewer for every frame, so I read the clock once per pass, and only when stallMs is positive and we are not in thread mode. The connection query may take a lock, as the test viewer's does, so I throttle it per binding through an atomic fnextStallPoll and ask at most once a second. That makes detection up to about a second late, which is fine. stallMs <= 0 must still disable everything. releaseStalled stays idempotent through fstallReleased. For the IO connection I report 0 when the handle no longer matches, so a reused slot can't inherit another peer's stall. The test viewer needs progress tracking: stamp the time when bytes begin waiting on an empty queue and on every write. It also needs to report 0 when nothing is queued, so an idle viewer with nothing to send is never counted as stuck.

Tests should cover three things. First, a viewer with a large queue and a trickle bit rate that stops reading is released after about stallMs, even though no send was refused, and the log line names the connection reason. Second, an idle viewer with nothing queued is never released. Third, the old refused-send path still releases, with its own message, and stallMs = 0 disables both.